Some public declarations in the file header carry no explanation: the mode enum, the seek-origin enum and the handle typedef. Other nearby declarations already have short comments. Readers of the header should be able to tell what each of these is for without digging into the implementation.

The header already documents most of what it declares. aFILE_MAXPATH says it is the longest path accepted. Each aFileMode value notes its fopen-style string or that it is refused. The validity check above its declaration says it needs a non-null handle carrying the validity word. Three declarations stand bare, though: the aFileMode enum itself, aFileSeekMode, and the aFileRef typedef over struct aFile. Someone skimming has to infer from value names that the second enum is the origin for aFile_Seek and that aFileRef is the opaque handle.

I'll give each a one-line comment in the same terse, sentence-style voice the file already uses, which matches the comments going onto the packet log struct fields. A one-liner before each declaration is enough, so I won't annotate aSeekStart, aSeekCurrent and aSeekEnd one by one. Nothing changes in behaviour, so no test is needed beyond confirming the header still compiles.